On Windows, the tests that want a fresh copy of the module cannot make one. They give the file copy the bare module name, which only the loader knows how to resolve next to the program. The copy fails there, so those tests cannot run. The copy should come from the module file that actually sits beside the test program, so fresh-module tests work on Windows as they do elsewhere.

Today fresh_module sets original from host::default_module_path(). When nothing is loaded yet, it loads that path. Otherwise it copies original into the scratch folder under a numbered name. On Windows the default path is probably just a file name. LoadLibrary searches the program's folder for it, but std::filesystem::copy_file resolves it against the current directory, where the file usually is not.

I keep the first load on the default path, because the loader's own search is right for that. Only the copy source gets resolved. A small helper does it: on Windows it takes the directory of the running executable, from GetModuleFileNameA with a null handle, and joins the default path onto it. Elsewhere it returns the default path unchanged. I deliberately don't ask the loaded module for its own path. The program's folder is exactly where the loader looks, so that is enough. The MAX_PATH buffer would truncate very long program paths; I accept that for a test helper.

A test should load the module twice on Windows and check that the second copy loads without error.